When a list item's marker is preceded by indentation, the cleanup code that locates the marker can miss it. It only skips one kind of indentation token, so other indentation forms cause the marker to be overlooked and the item is mishandled. Indented items should have their markers found no matter how the indentation is written.

Right now item_marker descends to the item's first child, or to that child's first child for a bulleted or enumerated list line or a paragraph. It then skips only tokens of type TOKEN_MARK_SPACES_SHORT. Any other indentation in front of the marker stops the loop. The token it stops on fails is_marker, and unless it is blank lines the function returns false, so the indented item is treated as having no marker. The emphasis code needs the same check to step past indentation before a leading marker. So I'm moving the "is this indentation" test into a shared helper, vx_is_indentation, which looks at the token and its text.

Here the helper needs the token's bytes in the copy, found at vx_shifted(m, shift). I'll bound the loop so that the shifted position plus the token's length stays within copy->length before the text is read. A test should cover items indented with each indentation form, including tabs if those count. It should check that the marker start and length are correct and that unindented items behave as before.